The test that checks Escape closes the About dialog carries its own routine inline. That routine finds the modal dialog, waits until it is on screen, moves the pointer over it, presses Escape and waits for the modal loop to end. Other dialog tests will need the same steps. The test should use shared test helpers so each dialog test does not copy this fiddly, timing-sensitive sequence.

Today EscapeClosesTheAboutDialog, from inside CallAfter, walks wxTopLevelWindows for a modal FrameAbout. It yields until that dialog is shown on screen and pauses 200 ms. It then uses wxUIActionSimulator to move the pointer to client point (20, 20), because without a window manager keys go to the window under the pointer. It sends WXK_ESCAPE and waits up to two seconds for IsModal to turn false. If the loop is still running, it calls EndModal(wxID_CANCEL) so the test can go on. None of that is specific to the About box.

I'll move it into the shared test utilities as two helpers. ShownModalDialog finds any modal wxDialog and waits until it is shown. EscapeEndsModal presses Escape, waits, falls back to EndModal and reports whether Escape did the job. Searching for wxDialog rather than FrameAbout keeps the helper generic, and the test's dynamic_cast plus ASSERT_TRUE still checks that the dialog is the About box. The header needs a forward declaration of wxDialog. The uiaction include moves into the helper source with the dialog include. The test's behaviour and assertions should stay the same.